The shared test-sample file that builds report fixtures (labels, parking, VAT and pre-invoice samples) has its file-local helpers scattered. One private helper sits at the top, and the VAT and pre-invoice row builders each sit in their own separately reopened private section, wedged between the public sample functions. This makes the file harder to scan and maintain while the surrounding report tests are being tidied to share common support. All private helpers should sit together in one place near the top. The samples they produce must stay exactly the same.

Right now the file opens an anonymous namespace holding otherItem, closes it, and defines sampleLabels and parkingWithTwoItems. It then reopens an anonymous namespace just for vatInvoice before the two VAT samples, and reopens one again just for preInvoice before preInvoiceWithOneInvoice. Each helper was probably dropped next to its first caller as the samples grew. The result is three private sections interleaved with public definitions, which is noisy. It also makes the file look as if the helpers have some ordering constraint beyond "declared before use."

I'm moving vatInvoice and preInvoice into the existing first anonymous namespace, right after otherItem, and deleting the two extra namespace blocks. I considered a different fix: moving the row builders into a shared testing header alongside the other support the report tests are starting to share. Only the sample builders in this file call them, though, so exposing them would widen the test-support surface for no gain. Keeping them file-local in a single block is the smallest tidy-up that fixes readability.

There is little that can go wrong, but I want to keep a few things exact. The helpers must still be defined before any sample that uses them, and putting them at the top only strengthens that. The bodies must move verbatim. In particular, both builders sum the amounts into total before moving the vector into the row, and that order matters: swapping it would sum a moved-from vector and give zero totals. vatInvoice must still leave receiptNumber and electronicNumber empty, and preInvoice must still set paymentText to "预开". The reports::vat and reports::preinvoice row types now get named earlier in the file, so the headers declaring them need to be included above that point. They probably already are, since the top-of-file includes precede everything, but that still needs a look. Name clashes are not a concern because the three helpers have distinct names within the one namespace.

No production code or public declarations change. The samples keep their signatures and produce identical rows. I don't plan a new test. The existing exporter tests that consume vatWithOneOtherItem, vatWithParkingAndOtherItem and preInvoiceWithOneInvoice already pin down the row contents, including the totals and the "预开" payment text. They should pass unchanged, and any accidental edit to the helper bodies during the move would show up there.